Several places (file loading, chart strip painting, column pyramid building, overlay column filling) each hand-roll their own way of running work on extra threads. They differ in how they catch exceptions and in whether they fall back when no thread can be had. The loader's two-part read should use one shared way of running work in parallel that behaves the same everywhere.

The data file loader splits the file into one or two parts. With one part, eachPart calls the work directly. With two, it goes through a local runBoth template. runBoth starts a std::thread for the second part and runs the first on the calling thread. If thread creation throws std::system_error, it runs both parts in order instead. It joins before rethrowing either side's exception. The chart renderer, ChartColumns and OverlayColumns carry near-copies of the same idea, each a little different. ChartColumns, for example, does not catch system_error at all. I want one helper, runInParallel(count, threads, work(index)), in a shared ParallelWork header, and every caller goes through it.

In the loader, eachPart becomes a single call with parts.size() items and the same number of threads, with work(parts[k]) as the body. This drops the special case for one part, so the helper must run the work inline when there is one item or one thread, without starting a thread. runBoth and its exception, system_error and thread includes go. The helper must keep what runBoth guaranteed: it joins every thread before any exception escapes, it rethrows a failure from any part, and it still completes all items when no thread can be created. A test should cover one part and two parts, a throw from either part, and thread creation failing.